The start-up helper that runs the program's entry point under test describes each modal box in a long, two-line record: object name, title, numeric icon, content margins, buttons, whether it has a parent, and then the text. Tests that check start-up failures, such as the missing style sheet under TESSITRA_HELPER_MODE=no-style, then have to match layout details that have nothing to do with what the user is told. I want each box reported as one short line giving its title, text and buttons, and still answered with its first button. The tests should check only the message.

Today a 20 ms timer created in installAnswerer calls answerModalBoxes. That function casts QApplication::activeModalWidget() to a QMessageBox and prints a record through printf. The record holds objectName, windowTitle, the icon as an int, the four contentsMargins, the button texts joined with '|', whether a parent widget exists, and then the text on its own line. If the box has buttons, it clicks the first one. Margins and icon values can change with style or platform, so tests that compare this output break for reasons unrelated to the message. A box with no buttons is also printed on every tick, because only the click is guarded.

I'll reduce the output to one line, windowTitle, text and the button texts, separated by '|', with the buttons joined by ','. This is close to how the in-process modal answerer records boxes as "title|text", so both kinds of test can read expectations the same way. I'll move the body into a lambda inside installAnswerer, because nothing else calls the separate function. I'll return early when there is no box or it has no buttons, so a box that cannot be answered is never reported. The explicit QCoreApplication include goes, since QApplication already brings it in. The header comment shrinks to match.

One edge case: a text containing '|' or a newline, or a button label containing ',', would make the line ambiguous to split. Tests should therefore compare whole lines rather than parse fields. Whatever reads this helper's standard output still needs a look, and its expected strings must move to the new form. A test should confirm that the no-style run prints exactly one such line, with the expected title, text and buttons, and that the process still ends after the first button is clicked.